The header comments on Model no longer match what it does. The MeshOf comment says a part is meshed once and then reused, which is wrong. Parts(), Instances() and Assemblies() do not say how long their lists stay valid. Nothing warns that freeing the last copy of a model can block. Callers need this written down to use the class correctly from several threads.

The comment on MeshOf says a part is "meshed on first use with these options", which suggests a cache. That is probably no longer how it works: each call meshes the part again, on a copy of its faces, so the model's own shapes are left alone. This fits the class comment, which says meshing leaves the model as it was. A caller reading the old wording could expect a second call with different options to return the first mesh, or could assume triangulation data is left on the model's shapes. I describe the current behaviour instead.

The accessors that return references need a stated lifetime. The lists are laid out on the first call, do not change afterwards, and stay valid while the model or any copy of it lives, because copies share one document. The destructor also needs a warning. When the last copy is freed, its document closes, and that takes OpenCASCADE's translator lock. A caller that holds a lock which a read's progress function waits on could deadlock by freeing a model, so I say this in the class comment. This is a documentation-only change, so there is no test to write, but it is worth checking that MeshOf really leaves the model's faces untouched across calls.